SimEventTap exposes its internal Tap and Chain structs in the public section of its class, so any code that includes the header can name and depend on them. Meanwhile the port type that ties a tap to its chain lives in an anonymous namespace and has to spell out SimEventTap:: qualifiers everywhere. These internals should be private to SimEventTap, so only the class itself can reach them, and the port code should read cleanly.

Right now the header declares Tap and Chain under public, just above the private members. The port class, SimEventTapPort, sits in an anonymous namespace in the source file and refers to SimEventTap::Chain and SimEventTap::Tap. That reference works only because those structs are public. If I just move Tap and Chain under private:, the free-standing port class loses access to them. Marking it a friend would be one fix, but that is clumsier than making the port a nested class.

So I forward-declare a private nested class Port alongside Tap and Chain, and define SimEventTap::Port in the source file outside the anonymous namespace. I then reopen that namespace just for the helpers such as reachesTaps. As a member, Port can use Chain and Tap unqualified, and createTap returns std::make_unique<Port>. The destructor logic that locks the weak chain and drops the tap stays as it is. Any other code that named SimEventTap::Tap or Chain directly still needs a look. Behaviour does not change, so the existing tap tests should still pass, and the build itself confirms the access change.